The PIN verification screen keeps its own private copies of the app colours (accent green, red, page, border, text, muted, faint), built once from the shared tone palette. The keypad's drop shadow is a hard-coded RGBA value that isn't in the palette at all. Other screens keep similar duplicate lists, so a palette change has to be chased through many files, and the shadow can't be adjusted from one place. The screen should take every colour straight from the shared palette, with the shadow defined there as well, and should look exactly the same as it does today.

The file opens with an anonymous namespace of const QColor globals: kAccent, kRed, kPage, kBorder, kText, kMuted and kFaint. Each is built with QColor::fromRgba from a tone constant. The badge glow and gradient, the keypad buttons, the PIN boxes and spinner, the window palette, the back button, the title, subtitle, error box and footer all read from these aliases. The keypad key's shadow is the one exception: it uses a literal QColor(15, 23, 42, 10) that has no name in the palette.

The aliases add nothing beyond a shorter name. The real cost is that every screen keeps its own list, under names like kAccent and kAccentDark or kBorder and kEntryText, and these drift apart from the tone names they wrap. The dashboard and billing screens are getting the same treatment now, so this file should follow the same pattern. I'll drop the local block and ask the palette for each colour where it is used, via tone::color(tone::green), tone::color(tone::line) and so on. The call sites then name the palette role directly, and a grep for a tone constant finds every use of it.

I could keep a thin set of file-local aliases pointing at tone::color calls, but that just rebuilds the duplication the other files are removing. The literal shadow needs a home in the palette before this screen can reference it. I'll add a tone::pinKeyShadow entry with the same RGBA the key paints today, so nothing shifts visually. I'll need to check that entry's declaration and value in the tone header carefully, because a wrong alpha would be easy to miss on screen. The delete key's fill still goes through QColor::fromRgba(tone::redPale), and the error box's fill does too. Those already read from the palette, so I'll leave them as they are for now.

One smaller cleanup rides along. The footer label builds its italic font with an immediately invoked lambda inside the braced TextStyle initialiser, which formats awkwardly. A plain local footerFont set to italic before the makeLabel call reads better and behaves the same. A few long lines also have to wrap once the calls get longer: the Spinner::paintFrame call, the back TextButton and the subtitle label.

For edge cases, withOpacity is applied to the returned QColor in exactly the places it was applied to the aliases. The translucent glow, the filled-box border at 0.5, the active box tint at 0.05 and the delete border at 0.3 should therefore be unchanged. The colours are now built at paint time instead of at static initialisation. That costs a trivial conversion per frame and removes any dependence on when the globals are set up. I'll check that tone::color returns a QColor by value that the QPen, setBrush, AppIcon::paint and TextButton overloads all accept without ambiguity.

A test should confirm that nothing visible moved. The screen's Window palette colour should equal the page tone, and the title, subtitle and error labels should carry the ink, muted and red tones respectively. The footer should be italic in the faint tone. Ideally a rendered keypad key should sample the same shadow pixel values as before, which pins pinKeyShadow to the old RGBA. A grab-based comparison of the PIN display in its idle, active, filled and verifying states would catch any accent or border slip.